On some problems with opening rules, the first step of the rule prices is far too long and the prices run away. The solver's optimality tolerance grows with those costs and never comes back down, so later solves stop early and the reported optimum is wrong. Prices should stay bounded and the answer correct.

Right now `OpeningRules::Find` collects the ruled nodes into `rules_` and marks which arcs the rules read. It keeps no measure of how large a rule's price can usefully get. Once a rule's price is above the largest charge among its entering arcs, each of those arcs is already cheaper to open than to leave closed. A higher price changes nothing except to inflate arc costs. Those inflated costs push `NetworkSimplex`'s `largestCost_` up, and with it the tolerance.

So while building the rules I compute, for each rule, the largest charge of its entering arcs and store it for callers to use as a cap. A charged arc's charge is the base cost of its second piece. I find that piece by walking `PieceTable` with a running index that advances by `pieceCount - 1` per arc, and I read the charge before advancing. Uncharged arcs count as 0, so a rule with no charged arcs gets a cap of 0. Whoever updates the prices still has to apply the cap; that code needs a look. Capping alone is not enough, because the tolerance must also shrink when the largest cost goes away, so the simplex has to recompute it on resolve. The new tricky case should pin the optimum at 1543.